VARIANT conversion and copying has two gaps. A VT_DECIMAL value cannot be converted to any other type; it is rejected as a type mismatch, so late-bound callers passing decimals fail. VariantCopyInd also cannot follow a decimal passed by reference. Separately, array copies trust whatever descriptor a client supplies, and any copy failure is reported as out of memory. Decimals should convert like other numbers: exact where the target is exact, rounded half to even otherwise, refused on overflow or invalid scale or sign. Arrays that are malformed should be refused with a meaningful error before anything is read, and the target should be left untouched.

Today `readScalar` has no case for VT_DECIMAL, so it falls to the default and returns DISP_E_TYPEMISMATCH. Every conversion goes through a `Scalar`, so one missing kind blocks decimals from reaching integers, reals, text and currency together. In `VariantCopyInd`, a by-reference decimal is not handled either. A DECIMAL is 16 bytes and fills the whole VARIANT, with its reserved first word sitting where `vt` is, so an 8-byte copy like the one used for VT_CY would not be enough.

I want decimals to be a new `Scalar` kind that keeps the value exact: a 96-bit magnitude, a scale and a sign. I will hold the magnitude in an unsigned 128-bit integer. Converting to double on read would be shorter, but it would lose digits for text and currency and break half-to-even rounding for integers. On reading, I refuse a scale past 28 and any sign byte other than 0 or 0x80 with E_INVALIDARG, since no real decimal has those. I also treat a negative zero as non-negative, so it never prints as "-0" or takes the negative branch.

For integers I divide by 10^scale, rounding half to even. Then I hand the result to the existing Signed or Unsigned path so each target width keeps its current range checks. Wholes above UINT64_MAX, and negative wholes beyond INT64_MAX+1, overflow before that step. For currency, a scale of at most 4 multiplies up by 10^(4−scale), which stays well inside 128 bits. A larger scale divides down with the same rounding. The limit is 2^63 for negative values and 2^63−1 for positive ones. The rounding arithmetic cannot overflow: `rest` is below a divisor of at most 10^28, so doubling it stays far under 2^128. Text prints the exact digits. It pads with zeros when there are no more digits than the scale, and it trims trailing zeros and a bare point. Reals divide the magnitude by 10^scale, which is the one place precision is allowed to go.

The array side works differently. `VariantCopy` passes a client's SAFEARRAY straight to `SafeArrayCopy`, which copies `cbElements × cElements` bytes from `pvData` exactly as the descriptor states. It then maps any failure to E_OUTOFMEMORY. The checks in `SafeArrayCopy` alone are not enough, because only the variant knows which element type the value claims. A VT_ARRAY|VT_I4 variant pointing at a byte array has to be caught by comparing the two. So `VariantCopy` first calls `com::CheckVariantArray`, returns its HRESULT, and then passes through the real result of `SafeArrayCopy` instead of inventing out-of-memory. Because the check runs before `copy` is ever written to the target, a refused array leaves the target as it was.

`SafeArrayCopy` itself also validates. It copies at the size of the freshly made array's element, and skips the memcpy for an empty array whose data pointer is null. `SafeArrayGetUBound` computes the bound in 64 bits so a stated bound past 32 bits is refused rather than wrapped. I still need to check whether other entry points, such as dispatch argument handling, should run the same check before converting.

Tests should pin down several things. Half-to-even rounding at exact halves for integers and currency. Overflow at the signed and unsigned edges. Refusal of scale 29 and of odd sign bytes. Exact text with trailing zeros trimmed, and negative zero. A by-reference decimal through `VariantCopyInd`. Each malformed array shape should be refused with its expected code, with the target still holding its earlier value. Sound arrays should copy with matching bounds and bytes.